A dialog that handles Escape or Return never gets those keys unless one of its views holds the focus. A freshly opened dialog has none focused, so the keys are lost. When the dialog closes, its owner should get the keyboard back, the way a desktop hands keys from a closed dialog back to its owner.

Today changeFocus returns early when the old and new view are the same, and that includes both being null. It only touches the old view's blur and the new view's focus, then records focusedWindow. The keyboard hook is never pointed at a window that has no focused view. So a dialog whose root answers Escape or Return sees no keys. I want the hook pointed at such a window whenever the focus lands on it with no view, or cleared when the window doesn't take keys. That covers the same-view early return when view is null and the path where no view takes the focus. I'm keeping this in a small hookKeyWindow helper keyed on getTakesKeys, rather than scattering KeyboardHook calls around.

Closing is the other edge. Going through setFocusedView there would fire "blur" on views that are being destroyed. So I need a separate setKeyWindow that clears focusedView, names the parent, and re-hooks it without running any events. CWindowRenderer has to call this after destroyWindow, and call setFocusedView from createWindow. Tests should check that a new dialog receives Escape with nothing focused, that closing it returns keys to the parent, and that a window which doesn't take keys leaves the hook empty.